The health-watch source, along with the pass overlay and chart limit-mark code, does not follow the project's line-length formatting. Statements that fit within the wider column limit are wrapped across several lines, one chart line runs past it, and there is a stray blank line after the namespace opening. The code should be reformatted to the project style so that diffs stay clean and formatter runs leave these files unchanged.

This is only layout. In HealthWatch, the constructor and loadLimitsFile each split the ReadLimitsFile call on QFile::encodeName(...).toStdString() across two lines. levelOfRecord spreads its small lambda, the one that raises `worst` with std::max, over three lines. Each of these fits on one line under the wider column limit the formatter now uses, so I join them. I also drop the doubled blank line after `namespace kesta {`. The same pass touches other files. PassOverlay::draw is rewrapped in both its declaration and definition so that `Field field` moves up to the first line. In ChartLimitMarks::mark, the `levelOf(...)` assignment runs past the limit, so it breaks after the equals sign.

Nothing changes in behaviour. The branches are still ordered the same way, the index bounds check (index < 1 or index > RecordCount) is the same, the m_onError path is the same, and the lambda captures `worst` by reference as before. I keep the wrapping consistent with the formatter rather than shaping it by hand. No new test is needed: the existing tests should pass as they are, and a formatter check over these files should report no differences.